Right now a simulated cell volume cannot be taken out of the application from the main window. Users need to export it as VTK image data (.vti), as a binary STL surface (in one file, or one file per material, with a scale), and as a PNG picture of a chosen cross-section plane. Analysing and sharing results in other tools depends on this.

The presenter already handles document-level commands such as newDocument and manageCompatibleMaterials through the workspace, but it has no export entry points. I am adding three public actions: exportCellVolume, exportSurface and saveCrossSection. The File menu also gains Export Cell Volume and Export Surface actions that these can drive. Each action has to decide which TotalVolume it works on, so I put that choice in one shared volumeToExport(title) rather than repeating it. It uses exactly one selected cell volume if there is one. If nothing is selected and the document has exactly one cell volume, it uses that. Otherwise it shows a message titled with the action's name and returns null, saying either that there is no cell volume or that the user should select one.

The header now needs totalvolume.h for the return type. The writing itself is left to the VtiWriter, StlWriter and CrossSectionImage code. File names without a suffix get the right extension, and a write failure is reported with its reason. Tests should check that the new File menu entries appear in order. They should also cover that a .vti file is written, that per-material STL output produces NAME-MATERIAL.stl files, and that Save Cross Section asks for the plane before saving.